The bad-samples test helpers duplicate code that other test sources already have. There is a local setParameter, and the same "one bad input sample" loop is copied into both the engine test and the hosted-plugin test. Those copies have already drifted: only the hosted one bounds its comparison by the clean outcome's length. I want one shared definition of each so the two suites check exactly the same thing and can't diverge again.

This header defines its own inline setParameter. It walks processor.getParameters() and calls setValueNotifyingHost on any parameter whose getName(100) matches. The host-side header is moving to test::findParameter and test::setParameter from a shared AudioProcessorTestHelpers.h. So I'll include that header here and delete the local copy. If I keep both, they could clash in lookup, and they would keep being two definitions of the same thing. I still need to check that every caller of the old setParameter in this namespace resolves to the shared one with the same (processor, name, normalised) signature.

The other duplication is the loop over cases. For each case it sets SCOPED_TRACE, calls runOneBadInputSample, calls expectSoundBackFrom, and checks that the glitched and clean RMS are equal for every block before glitchBlock. The engine test and the hosted test each carry their own copy, and they differ. The hosted one also stops at outcome.clean.size(), which guards against a short run, for example if the plug-in fails to load. I'll add a single helper next to expectSoundBackFrom that takes the Access and the recovery block, and keep the size bound for both suites. Each test then shrinks to one call, passing glitchBlock + 3 for the engine and glitchBlock + 10 for the hosted plug-in. The tests should still fail if pre-glitch blocks differ or if sound doesn't return from the given block. The size bound should only stop the loop from indexing past the recorded outcomes.